The selected-persons window slows down badly once a large selection is involved. Filling the list builds one list entry with its full caption for every selected person, and adding or removing persons by traversal freezes the whole window behind a wait cursor. There is no sign of progress and no way to stop. The window should stay usable with very large selections. Long work, both the traversal and the reloading of the list, should show its progress and offer a Stopp button. A stopped run should leave the selection and the list exactly as they were.

Today `PersonListBox` is a `TSelectionListBox`, which is item-based. `RefreshList` turns off updates, clears the box and then walks `SelectionEntries(*AhnenDB, order)`. For each entry it creates a `QListWidgetItem` with the caption and stores the id under `Qt::UserRole`. Every other operation reads the ids back out of those items through `TSelectionListBox::IdOf`: `MarkedIds`, `ListedIds`, `PersonDeleted`, `GetSelectedPerson`, `RemovePersonClick` and the double-click handler. The traversal in `Run` sets `running_`, disables the whole window and holds a `TLongRun` and a `TWaitCursor` until `AddToSelection` or `RemoveFromSelection` returns. Nothing reports progress and nothing can cancel it. `closeEvent` refuses to close while `running_` is set.

The cost grows with the selection. Each person means a caption built up front and a widget item allocated, so one refresh of a big database is slow, and the user cannot interrupt it. I want the list to hold only ids and to produce the text for a row when the view asks for it. That calls for a model/view pair: a `TSelectionListModel` that owns the id vector and offers `SetIds`, `IdAt`, `Ids`, `RemoveId`, `RemoveRows` and `Append`, and a `TSelectionListView` that exposes `MarkedRows`. With those, `ListedIds` just returns the model's ids, and `PersonDeleted` and `MarkedIds` stop scanning items one by one.

For the long work I use a `TRunControl` stored in `run_`. It supplies a bar and a cancel button, which I put into the info row before "Anzeige aktualisieren" and rename to `progressBar` and `stopButton` with the text "Stopp". It also provides `Running()` and `Run(...)`, which replace `running_` both in `closeEvent` and in `Run`. The window must still outlive a run, because the run lets events through. The traversal and `SelectionListIds` take `*run_` so they can report progress and throw on stop. I could have kept the old pattern of disabling the window behind a wait cursor. But a disabled window cannot take a click on Stopp, and the statistic view is moving to the same control, so one mechanism serves both.

The edge cases concern stopping and re-entry. `RefreshList` returns at once if a run is active, since a refresh is itself a run and one must not nest inside another. If `SelectionListIds` throws `TSelectionListStopped`, I leave the model alone rather than install a partial or empty list. If the traversal throws `TSelectionStopped`, the selection is unchanged and the refresh that follows simply shows it again. `GetSelectedPerson` must check that the current index is valid and actually selected before it prefers that index over the first marked row. Selection changes now come from `selectionModel()` rather than `itemSelectionChanged`.

Other code changes with this. The traversal code moves to `run_->Run` and uses `MarkedRows` together with `RemoveRows` in `RemovePersonClick`. `AddPersonToList` appends just the id to the model. The header needs the new members, and `TSelectionListBox` may no longer be needed here. The selection functions need the run-control parameter and their stop exceptions, and that still needs a look.

Tests must stop relying on `QListWidget`. They should read rows through `model()` and the display role, find ids through `Qt::UserRole`, and mark entries with real clicks on the view, plain for the first and Ctrl for the rest, so that the real selection model is exercised. That requires the window to be shown and exposed. The tests should check that clearing everything leaves `rowCount()` at 0 with "0 Person(en) ausgewählt." as the text, that marked removal and double-click still map to the right ids, and, through a stopper helper, that a stopped traversal or refresh leaves both the selection and the list unchanged.